When audio plays at a changed tempo, a steady tone can drop out for a moment wherever two segments are joined. The cross-fade at each join can bring together two copies of the tone that are out of phase, so they cancel each other. This is clearest at low sample rates, where a single tone under a short beep briefly goes silent. Playback at any tempo should keep a continuous tone continuous, and short beeps should still be heard near their due time and at their own pitch. The existing short-beep test should also cover this case.

Today `NextSegment` starts each segment on the mark nearest its due place, found with `marks_.FindNearest`. The segment is then cross-faded onto the last `prevLen_` samples of output. Nothing checks whether the input just before that mark lines up in phase with the output tail. For a steady tone, the two copies can be near opposite phase, and the fade then cancels them. With `kMarksPerSegment` at 8, mark spacing is coarse compared with a tone's period, so even choosing well among marks would give little control over phase.

My plan is to double `kMarksPerSegment` to 16, so marks sit closer together. Then, instead of always taking the nearest mark, I score up to `kJoinSearch` (2) marks either side of it. The score is the dot product between the output tail and the `fade` input samples before the candidate, divided by the square root of the candidate's own energy, so a louder stretch of input does not win just by being loud. The nearest mark is scored first, and another mark must beat it strictly. Candidates near the edges are skipped: those whose fade window starts before `inputStart_`, and those whose segment would run past `inputEnd_`. A cross-correlation search at sample resolution would be finer, but staying on marks keeps the existing placement bounds. Those bounds are what keep beeps on time. The cost is that a segment can now start up to two mark spacings further from its due place, so timing slack grows slightly. That is why the spacing is halved first.

Two other places must follow. `NextSegment` has to return 0, meaning it needs more input, when the search window plus one segment would reach past `inputEnd_`. The `need` calculation in `Available` has to add `kJoinSearch * markSpacing_` so the caller supplies enough input. In the test I fill the gaps between beeps with a 300 Hz tone at 3200 amplitude. After skipping 50 ms at each end, I check that no run of samples with magnitude at most 100 lasts longer than `rate / 1000` samples. The existing onset and pitch checks stay in place.